The command-line export writes only MIDI and MusicXML. Asking for `--format pdf` is refused as a usage error, so the score the desktop program draws cannot be produced from a script or on a machine with no display. I want `motivica-cli export IN.tnr -o OUT --format pdf` to write the period as a printed score, with the same look and the same title as the window's own export. The help and the command list should mention PDF. A build that cannot draw should fail with a clear one-line error and write nothing.

Today `runExportCommand` accepts only "midi" and "musicxml" for `--format` and throws a TUsageError for anything else. The hint for the output option is picked by a ternary between OUT.mid and OUT.musicxml. Drawing a score needs the desktop painter, and this command library draws nothing itself. So I can't call the PDF code directly from here without pulling Qt into the CLI library. Instead I'll add a registered writer, a `std::function`-like callable held in a function-local static, and set it through `setPdfWriter`. The CLI main registers an offscreen Qt writer only when built with PDF support. Tests can register a fake writer and check what it receives.

If no writer is registered, the command throws TCommandError("PDF export needs the desktop build"). That check comes after the output option and the period have been read, so argument errors still win, and no file is created. The format check now accepts "pdf", and the usage message lists all three formats. The output hint comes from a small `extension()` helper that maps midi to mid and passes other formats through unchanged. I'm relying on `convertedOutputOption` to reject an output path equal to the input, as it presumably already does for MusicXML, so the input never reaches the writer. The writer gets a copy of the period named after the first positional argument, which is how the window titles an opened document. If the writer returns false, the command throws "Unable to save file: " plus the path.

Tests should pin down several things. With no writer there is the exact error and no output file. The fake writer is called once, with the input's name, the output path and the right number of motives. A writer that returns false raises TCommandError. Using the input as the output never calls the writer. "svg" is now the example of an unknown format. The help text mentions `--format pdf`. The command-list description and the main wiring change alongside this.